The summaries that the search command writes into its result file and shows on the status line are built one piece at a time. Each count and each bit of text is appended separately. The same pattern appears in the delete and copy/move status reports. This makes simple messages long and hard to read or reword. The wanted outcome is that each summary is written as one readable message template. The text the user sees and the counts it contains should stay as they are.

In the search command, Report builds two lines. The swap-file line starts with "\nSearched " and the status line starts with "Scanned ". After the opening text, six calls alternate AppendNumber for gSearch.files, gSearch.dirs and gSearch.hits with AppendTextCut for the connecting words, all into a 128-byte buffer. The delete Report and the transfer Summary follow the same pattern into 96- and 128-byte buffers. There is no bug here. The problem is that each sentence is scattered over half a dozen calls, and the wording only becomes visible if you reassemble it in your head.

I will replace each chain with a single std::snprintf call that uses a format string holding the whole sentence. That means adding <cstdio> to each of these files. I cast every counter to long long and print it with %lld. That way the format is right whatever integer types the counters really have, and I don't need to check each field's declaration. The transfer verb goes in through %s right after "Status: ", so it sits exactly where AppendTextCut used to put it. snprintf bounds its output by sizeof the buffer and always terminates it. A long message is therefore cut short rather than overrunning the buffer. The cut may land at a different point than AppendTextCut's, so that is worth a check. Once every caller is gone, AppendNumber and AppendTextCut may have no other users, and I still need to look for any before removing them.

A test should pin down the exact swap-file line, including its leading newline and trailing blank line, the status line for known counts, and the delete and transfer messages. It should also include very large counts, such as byte totals, to confirm that no digits are lost.